Command handlers running on the worker pool have no way to push events to the open windows. Only the desktop front end can emit events, and it is built after the command services. Background work such as sync progress therefore cannot notify the UI, though it should.

Today run() builds CommandServices from the managed state, a preference store and a clock, then builds the dispatcher and only afterwards the gtk::Desktop, which takes the dispatcher. Desktop::emit is callable from any thread, but no command can reach it. The services can't hold the Desktop directly because of this construction order. So I'll give CommandServices a shared EventSink and make Desktop implement that interface. A small hub object is created before the services, and the Desktop is attached to it once it exists. While nothing is attached, the hub drops events.

The lifetime edge matters. Worker tasks on the thread pool can still emit after gtk_main returns. The Desktop is a stack object that dies when run() exits. So I detach the hub, by attaching nullptr, right after gtk_main, before runtime.stop() and join(). The hub probably needs its own lock so that a detach can't race an in-flight emit. emit's signature changes to string_view plus const Json& so that it can serve as the override. Tests should pin three things: emits before attach or after detach are dropped, emits while attached reach the sink, and a detach that runs alongside emits is safe.